Diagnostics from the assembler name a line but not a reliable column. This is worst inside macro expansions, whose scan restarts mid-line and so loses the line's own columns. Messages should point at the exact column of the word at fault, including for macro calls, IFs, REPT and nested-body errors.

Today BeginLineScan only sets scan.pos, the lookahead, kept and peek markers, and the conditional state. Nothing records where the line begins, where the current token starts, or where a comment sits. When InvokeMacro finishes, it restarts the scan at the end of the caller's arguments by calling BeginLineScan on that mid-line pointer. After that, any column counted from the scan start is relative to that point, not to the line. I want the scan state to keep the line start, the token start and the comment position, so a column can be worked out from the true line start. BeginLineScan resets all three.

For the macro case I am adding a ResumeLineScan declaration in this header. It begins at a position but keeps the caller's line as the origin for columns. I prefer that to having each caller fix up offsets by hand. SkipBlanks also records where a ';' comment begins before it jumps to the line end.

The scanner and the macro, conditional and capture code probably need to pass columns through as well. A test should check that an error after a macro call, and a failing IF or nested MACRO, report the right column.